The multiviewer's settings pages, the System page among them, are built from the whole Controller, although they only need the viewer state and the list of attached views. They should depend on the device session alone, so they are simpler to construct and test without a full controller.

Today SystemPage takes a Controller reference. It passes that reference on to its presenter and uses it only to call ViewerViews().Attach(*this). Nothing else in the page touches the controller. The other pages follow the same pattern: ModePage, AudioPage, ColourPage, SwitcherPage and UmdPage, with ModePage and UmdPage also reading Viewer(). So I can narrow the dependency to DeviceSession, which gives both ViewerViews() and Viewer(). I prefer that to keeping Controller and adding a forwarding accessor, because the forwarding version would still tie every page to the whole controller.

SystemPresenter must accept the session too. It probably still needs a look, along with the header's include and constructor declaration. MultiviewerPanel should keep the session and hand it to MakePage for every page type. The network link goes only to its presenter. A test should build SystemPage from a bare session and check two things: that it attaches as a viewer view, and that the format list and switches still reflect the session's viewer state.